A stored form writes every control flat under its root, so a control in a panel is not stored inside that panel. Controls should nest in the parent they sit in, as a Delphi-style form stream does. Each must be written exactly once, and tab order and anchors must come back right when the form is read.

Today TComponent::GetChildren hands the writer every owned component except sub-components and ignores Root. Once a windowed control writes the controls it parents, the owner would also write those same controls flat, so each would land in the stream twice. The owner needs a way to ask a child whether the stream already holds it elsewhere. I am adding a virtual StoredInParent(Root) on TComponent that answers no by default, and the base walk skips children that answer yes. TControl overrides it: a control owned by Root whose parent is Root itself, or whose parent is held by the stream and actually lists it in its own GetChildren, is stored there.

I rely on that parent's GetChildren and do not just check ownership, because of edge cases. A button group keeps its controls out of the stream, and a parent owned elsewhere cannot carry the control, so in those cases the root must still write it flat. A test should pin down that a control inside a panel appears once, nested, and that a control in a parent owned elsewhere is still written by the root.